The tests that check an exception's type and message do it with hand-written try/catch blocks and FAIL() calls. These are verbose and inconsistent across test files, and when they fail the report is poor. Each such check should become a single, uniform expectation that names the exception type and the message it must carry.

In the persistent-assignment test, each refusal sits in its own try/catch. The test calls p.Assign(&o) or o.Assign(nullptr), calls FAIL() if nothing is thrown, and then catches EConvertError and compares e.Message() with a u"" literal. Two of these blocks take a dozen lines, and the same pattern appears in the date, socket, stream, form-file and daytime tests. I will use gmock's ThrowsMessage with StrEq, passing a lambda to EXPECT_THAT. That reads as one statement, and on failure it reports what was thrown or that nothing was. EXPECT_THROW cannot check the text, so it is not enough here. The test file needs the gmock include and using-declarations for StrEq and ThrowsMessage.

ThrowsMessage matches against what(), so the expectation now depends on what() carrying the same text as Message(), in UTF-8. I should check that the exception base class does this. The expected strings become plain narrow literals. The test should still pin down the exact wording: "Cannot assign a TOther to a TProbe" and "Cannot assign a nil to a TOther".